When a student who has been promoted is switched to another plan, moved to the free plan, or given a new booklet of installments, the graduation fee charged for that promotion gets swept away along with the plan's open installments. It ends up cancelled, deleted, or marked replaced. That fee is owed no matter which plan the student is on, so it should stay open through every plan change and every new booklet. The promotion also still needs to find its charge, for example when the promotion is undone.

Today `alteraCombo` handles a plan change by running an UPDATE that sets every open ('A') row of the student in the active site to 'C'. It then inserts the new plan's installments. When the student goes to the free plan, it instead deletes every 'A' or 'I' row for that student and site. `substituiParcelas`, which issues new booklets, marks every 'A' or 'L' row of the listed students in the site as 'N'. None of these statements can tell a plan installment apart from a one-off charge. The graduation fee that `insereAvulsa` writes, which the promotion row points to through `promocao.id_contas_receber`, lives in the same `contas_receber` table and gets caught by all three.

The cleanest way to tell the rows apart is the link that already exists. Any `contas_receber` row referenced by a `promocao` row is a one-off charge and is not part of the plan. I'll write one shared SQL fragment, a NOT EXISTS subquery against `promocao`, and append it to all three statements. One constant keeps the three paths from drifting apart. Adding a new column or a new status to `contas_receber` would work too, but it would mean a schema change and would need existing rows backfilled. The link already carries the meaning.

For edge cases, a fee that has already been paid, with status 'L', is also exempt from `substituiParcelas` now. That's fine, because it was never part of the booklet. The positional binds in `substituiParcelas` stay correct because the fragment has no placeholders. The same holds for the named binds in `alteraCombo`. Inside the subquery the outer table has to be referred to by its full name, `contas_receber.id_contas_receber`, and the promotion table gets an alias so the correlation is unambiguous. Any other code that bulk-cancels a student's installments probably needs the same check.

The test should set a student on a monthly plan with a few installments, promote them so a fee is created, then change to another plan, move to the free plan, and issue a new booklet. After each step it checks that the fee's status is still 'A'. Ideally it also checks that the plan's own installments were still replaced as before.